The benchmark programs each spell out the same MQI boilerplate. The unload, load, move and localqm benches all write their own queue open, with a descriptor, name copy and reason check. The unload and move benches both repeat the MQINQ of backout queue, threshold, maximum depth and message length. The unload and load benches also parse the same small and big message counts from argv. The copies can drift apart, so the "minimal" baselines may stop making the calls zeplo makes. I want that shared code in one place, and every bench should keep behaving exactly as it does today.

In this file, MinimalUnload builds an MQOD, copies the queue name with BenchSetName, and calls api.Open with MQOO_BROWSE | MQOO_INQUIRE. It then makes a four-selector Inq, with three integers and a 48-character backout name, and returns -1 if either reason is nonzero. main reads small from argv[1] and big from argv[2] with atoi. It falls back to 20000 and 200 when a value is missing or not positive, and builds BENCH.SMALL at 1024 bytes and BENCH.BIG at 1024 * 1024. The load bench has the same main word for word, and the move bench has the same Inq after an open with other options.

I'll put these in the shared bench header. BenchOpenQueue takes the options and returns the reason. BenchInquireSource makes the zeplo-style MQINQ and returns the reason. BenchCountArgument reads one count, and BenchSmallAndBig fills a two-element BenchCase array. The helpers return the reason rather than a bool, so BenchFill can still print it. Here main becomes a BenchCase cases[n] filled by BenchSmallAndBig. That only works if BenchCase is default-constructible and assignable, which needs a check.

Edge cases: a missing or non-positive argument must still give 20000 or 200, and the helper keeps the "> 0" test. cc and reason stay declared in MinimalUnload because later calls use them. Once atoi moves into the header, the stdlib.h includes can go from the benches, but the header then needs stdlib.h itself; that also needs a check. The timed work is unchanged, so the figures should match. A quick test should run each bench with no arguments, with 0, and with explicit counts, and confirm the queue sizes and exit codes.